The struct that `checkPackage` returns is named after the act of checking rather than the thing it describes: a firmware update package's sections and offsets. The type should carry a name matching its role across the header, the flashers and the tests. Behaviour must not change.

Today `checkPackage` returns `CheckedPackage`, which holds `ok`, `error`, `sectionFlags`, the program and data offsets and lengths, and `hasProgram`/`hasData`. The flashers use that value to refuse a bad package and to decide which section goes where, so the name reads oddly beside them. I am renaming it to `UpdatePackage`. The fields, the `checkPackage` signature and its bounds promise stay exactly as they are.

I could keep the old name as an alias so callers need not change. But two names for one type would linger, so I will do a clean rename. Every user has to follow: the definition in the implementation, the `KorvoUpdateSendProc` and `ApplyUpdateFile` callers, the command-line `main`, and the `PackageCheck` tests. The command helpers are being aligned at the same time (`EnterCmd`, `EraseCmd`, `ProbeCmd`), so their call sites move too. Any other code that names the struct still needs a look. No new test is needed. The existing `SectionsAreWhereTheFlashersSendFrom` test, with its offsets 19, 119 and 15, should pass unchanged under the new name.